The late boss attack tests check that volleys come at the right frames, with the right number of bullets and sounds, and that the shooter ends cleanly. They never check where those bullets go. A pattern that fires in the wrong direction, at the wrong speed, or with the wrong image or blending would still pass. I want coverage that pins down, for a few representative patterns, the range and spread of bullet directions over the whole attack, plus the speed of every shot and the look of each volley. Regressions in aim or appearance should then fail loudly.

The existing fixture in LateAttackTest already gives me what I need. Reset, FightingBoss, Start and Frame drive a shooter one step per frame. NewSlots reports which bullet slots a frame just filled. The current test uses these to count volleys, bullets and sounds. It never reads a bullet's heading, polarSpeed, graphic or blendKind, so a pattern that aims wrongly goes unnoticed. I'll add a second table-driven test alongside it. Each case gives a pattern, a duration, a boss heading, and the expected outcome.

Checking exact per-bullet angles would tie the test to each pattern's internals and any randomness. Instead I track the minimum and maximum heading of every fresh bullet across the attack. I assert that both stay within [lo, hi] and that the spread is at least a given amount. That catches a pattern aimed the wrong way, and also one that collapses to a single direction, while leaving the pattern free in detail.

For pattern 11 I expect directions within π/2 either side of a boss heading of 1.0, with at least π/2 of spread. That proves it follows the boss's heading rather than a fixed angle. For pattern 16 I expect every bullet to go straight up at −π/2, with zero spread. For pattern 26 I expect a sweep from −π/2 up to π/2, spanning nearly π. I give tiny epsilons on the upper bound and the spread, since the end direction may come out of accumulated floating-point steps. Speed is compared exactly per bullet because it should be a constant.

The graphic and blend kind are checked only on the last bullet of each volley, as the case comment says. Earlier bullets in a volley may legitimately differ. The check is skipped on frames with no fresh bullets. Each case resets first and is wrapped in SCOPED_TRACE so a failure names its pattern. I need the algorithm header for min and max.